The profile-string lookup parses section headers and key lines inline. Those INI parsing rules should be usable and testable on their own, apart from file reading and encoding detection. Lookups must return exactly what they do today, so existing profiles keep reading the same values.

Today ReadProfileString trims each line. On a '[' it takes the name up to the first ']', or the rest of the line if there is no ']'. Otherwise it skips comments starting with ';', blank lines and lines without '='. It compares the trimmed key case-insensitively and unquotes the trimmed value. It also tracks a sectionSeen flag to return the default once a second header follows the wanted section. That flag adds nothing: it is set whenever inSection becomes true, so "sectionSeen && inSection" is just inSection. I am moving the header and key parsing into ParseSectionHeader and ParseKeyLine next to the line reader. ParseKeyLine itself rejects lines starting with '[', so it is correct even on its own. With that, the loop becomes a header check followed by a key check, and the redundant flag goes away.

The reader side also changes. Byte-order-mark detection, unit size and unit decoding become free helpers. Tests should lock in the current behaviour. Only the first section with a matching name counts. Names and keys match case-insensitively. A header with no ']' still yields a name. ';' lines and lines without '=' are ignored. Quoted values are unquoted. An "=value" line has an empty key, which still matches only an empty wanted key.